Speech failures are raised and caught as a platform-only error type, while the rest of the game reports failures another way. The speech fallback chain and the Windows speech backends should use the game's common error type, so a speech failure behaves like any other game failure.

Today FallbackSpeech::createVoice and FallbackSpeech::say each try the current voice. They catch ServiceError and hand over to the next voice through next(e.what()), and they rethrow if no voice is left. The screen-reader and SAPI backends throw ServiceError with keys like "speech.create", "speech.speak" and "speech.setRate". I want these to be GameError from base/game_error.h instead. The constructor call shape stays the same, a key plus a message. Keeping a separate platform error means callers need two catch types for the same kind of failure.

The catch in the fallback has to change together with every throwing backend. If it doesn't, a backend that throws GameError slips past the ServiceError handler and the chain stops handing over. So I switch all of them together. The test's fake voices throw the new type too. The test should still pin down three things: a failing voice hands over, a voice that cannot be made is skipped, and the last voice's failure comes out as GameError. Other users of platform/service_error.h probably still need a look.